The chart loader's LoadDiagramDefinition still reports its outcome as a bare int: 0, -1 or -2. Meanwhile the storage layer it wraps is moving to the project's shared status results. The loader should report the same named outcomes, so that callers and tests stop comparing against magic numbers.

Today charts::LoadDiagramDefinition calls storage::LoadDiagramDefinition and gets back an int. Anything nonzero it passes straight up. On zero it applies the row to the chart and returns 0. The storage function is switching to return Status: Ok, Failed when the master database cannot be connected or read, and MissingFile when no row matches. Once it does, the int wrapper no longer fits. The cleanest fix is to give the wrapper the same Status return type and forward whatever storage gives it. Mapping Status back to 0/-1/-2 would keep the magic numbers alive for no reason.

The behaviour must not change. Any non-Ok result returns early, before ApplyDiagramDefinition runs, so on MissingFile the chart stays exactly as it was. The header comment and declaration need updating to name the statuses. The tests should now compare against Status::Ok, Status::MissingFile and Status::Failed. They should still check that a missing row leaves the chart's Name and Rows untouched, and that an unreachable database yields Failed.